hubctl can place and follow orders, watch topics and fetch a quote, but it cannot answer the basic operator questions. Which orders does the hub still hold open? What are the latest positions and account balances? Is the venue connected, and is the service itself healthy? Today answering them means running `watch` by hand and reading raw traffic. I want `orders`, `positions` and `status` commands that give these answers directly. `status` should optionally also ask the service's `/healthz`. Each command should end with a clear exit code, so it can be used in scripts and during incidents.

Right now `Runner::run` always opens a websocket `Session` first. It then sends the command to `watch`, to `quoteCmd`, or by default to `orderCommand`. The constructor sets up the context in one of three ways: `-timeout` if it is given, no deadline for `watch`, and `kDefaultTimeout` for everything else. Nothing in the tool reads the hub's HTTP order queries, nothing gathers position or account envelopes into a picture of the current state, and nothing asks the service directly whether it is alive.

For `orders` I don't want the websocket at all. The hub already answers open-order and order-history queries over HTTP, so `run` handles `orders` before `Session::open`. It lists the open IDs under `orderBaseTopic`, fetches each order's history, and prints the last envelope of that history. That matches how the service reconciles an order's state. An empty history needs care. If the fetch itself failed, the command fails. If the hub simply holds nothing for that ID, I print a note and carry on, so one gap doesn't hide the other orders. When no orders are open, the text output says so, and the JSON output prints nothing.

`positions` has no single message to wait for, so it listens for a fixed window. The usage will say the default is 3s. It subscribes to `position.{venue}.>` and `account.{venue}.>` and keeps the latest envelope per topic in ordered maps. At the end it prints positions first, then accounts, each in topic order. To stop when the window ends I need a read deadline, so `Session` gets a thin `setReadDeadline` that forwards to the websocket. A read error after the deadline is the normal way the loop ends. Any earlier read error goes through `readFailed`. If the window produced no envelopes at all, I report that as a failure and suggest the service may not be running.

`status` subscribes to `changes.service.{venue}.venue_status`. The service republishes that every 10 s, so a 12s wait is enough to catch one. I could let `ctx_` carry `-timeout` as the other commands do. But then the deadline would also cut off the `/healthz` request, which should run even when the hub stays silent. So for `status` the context is cancel-only, and `-timeout` sets only the wait for the venue status.

Inside that wait I separate three outcomes. If the root was cancelled before the deadline, I fail with "interrupted". If the deadline passed, I report that no venue status arrived in that time. Anything else means the connection was lost. The loop skips envelopes on other topics, envelopes whose type isn't `changes`, and payloads that `formatVenueStatus` rejects. For health I make a plain GET with a 5s timeout and print the lines from `formatHealth`, or the raw body with `-json`. The exit code is 1 if either half failed. A small `formatDuration` keeps messages readable, showing "3s" for whole seconds and milliseconds otherwise.

Several other pieces have to change along with this. The command enum and option parsing need `-window` and `-health`. The format module needs `formatVenueStatus`, `formatDateTime`, `formatHealth` and the health view structs. The usage text needs to describe the new commands and explain what `-timeout` means for `status`. Tests should cover the venue-status line, including non-status payloads mapping to an empty string and a zero time printing as "-". They should also cover health answers: all up, a user stream down returning 503, a non-JSON 404 body, and a well-formed body that arrives with a non-200 status, which must still count as down.